Replication reads sometimes report an L3 interface or next-hop value that no longer matches the table. This seems to happen after an entry's value is changed and the table keeps the same size. Every read should give the value the IntMap holds at that moment. Mirrored traffic is built from these answers, so a stale value sends it to the wrong target.

Right now each ReadContext holds an IntIndex for L3 interfaces and one for next hops. rebuild_int_index copies every value whose key lies in 0..limit into a dense vector of Slot. The limit is the larger of 4096 and four times the table size. Keys outside that range set `others`, and lookups for them fall back to the table. The index is checked against a stamp made from the table's address and its size. If a value is overwritten under an existing key, neither of those changes. The slot copy then probably keeps answering with the old value. That copy is where the staleness comes from. Also, a table holding one key near 4095 still gets a 4096-slot vector.

I could widen the stamp to notice writes, but that means hooking every mutation path. A table hash lookup per L3 target is cheap. So I am dropping IntIndex, both members and rebuild_int_index, and answering from the IntMap directly. I still need to check the call sites, the Asic declaration, and any code that rebuilds these indexes. A test should change a value in place without changing the table's size and check that the next read returns the new value. It should also check that negative keys, far keys and absent keys still resolve correctly.